In the contract's item grid, the VAT rate cell is a free-text field today. Users have to type a rate and hope it is recognised. The rates that are actually valid depend on the contract's date, and they change over time, so a fixed list of 20 %, 10 %, 0 % and "Без НДС" is no longer right. Editing a line's rate should offer only the rates in force on the contract's date, so mistyped or outdated rates don't get in.

Right now the grid's delegate only customises the Name column, where it attaches a completer of earlier line names. Every other column, Rate included, gets the default line editor. The model then parses whatever text comes back and refuses anything it doesn't recognise. The model is gaining knowledge of which rates apply on the contract's date, through ItemRules and offeredRates(). The natural place to use that is the editor itself: make the Rate cell a choice list instead of text.

I keep this in the same delegate rather than adding a second one. The view probably installs this delegate for the whole table, so branching on the column in createEditor is simplest. When the index belongs to an ItemGridModel, I build a QComboBox named "RateChoice" filled from offeredRates(). Otherwise I fall back to the default path. Because the editor is no longer a line edit, setEditorData and setModelData have to handle the combo box explicitly. Loading selects the entry matching the cell's current text. If nothing matches, for example a line whose rate has dropped out of the table, findText returns -1, so I clamp it to the first entry rather than leave nothing selected. Saving writes the chosen text back under EditRole, so the model's setData still validates it against the offered rates.

One edge case needs thought. If the offered list is empty, the combo box has no items and commits an empty string, which the model will refuse. That probably needs a look. Tests should check that the Rate editor is a combo box listing exactly the offered rates, that it preselects the current rate, and that committing writes the chosen text into the model.